The `--batch` mode of inspect streams its answers in chunks. Input long enough to fill a chunk, write it out, and fill it again is not covered. Any mistake in reusing a chunk after it has been flushed could drop, repeat or reorder answers on large inputs. Batch output for many copies of a known input should match those copies' expected answers exactly, in order.

The existing streaming test feeds the mixed-batch.jsonl fixture through `inspect("--batch", …)` once and compares the output with mixed-batch.expected. It also checks that the exit status is 1. The comment above it lists the cases it covers: a revert, whole numbers past 10^5, no final newline. Those lines are few, so the output probably never fills even one chunk. The path where a chunk is written out and then filled again for later answers is never run, and a bug there would go unnoticed.

I'm keeping the single-run checks and reading both fixtures once into locals. Then I build a bigger input from 250 copies of the lines, each followed by "\n", and expect 250 copies of the expected text in order. The added newline matters because the fixture has no final newline, so without it the copies would run together. It's worth checking the fixture's expected answers after this; they should still line up per copy. I'm assuming 250 copies is enough output to cross several chunk boundaries.